The configuration routines (saving settings, reading and writing single keys, import, export, the reset that sends stored settings back, the upgrade backup, recording the firmware file and the change lock) all act on whatever file a process-wide global currently names. Anyone who wants them to act on a different file has to repoint that global and remember to put it back. `config apply --from` does this to send a backup, and the reset fuzzer does it too. That is fragile and hides what each call reads or writes. Each routine should act on the configuration file its caller names, with no change in behaviour for the usual file.

At present the main routines in the configuration module read the global `FileName` directly. `saveSettings`, `SetSettings`, `GetSettings`, `recordFirmwareFile`, `importConfigFile`, `exportConfigFile`, `resetFromConfigFile`, `writeUpgradeBackup` and the `ConfigFileLock` constructor all work this way. The lock builds its path from `folderOf(FileName)`, or uses an empty path when `FileName` is empty. So the file a call touches depends on hidden state, not on what the caller passes.

This causes real trouble. `Session::cmdConfigApply` saves `FileName`, overwrites it with `*opt_.from`, calls the reset, then restores it. If anything in between returns early or throws, the global stays pointed at the backup. The fuzzer sets `FileName = file.path` before calling `readResetPlan` and leaves it set. The tests have to poke the global, and the lock test's `ConfigFileLock` quietly uses whatever path is current. A caller cannot tell which file will be written.

I could wrap the swap in a scoped guard, but that keeps the global as the real parameter and only tidies one caller. Instead each routine takes the configuration file path as an explicit argument. For `ConfigFileLock` the path goes before `forChange`. For `saveSettings`, `SetSettings`, `importConfigFile`, `exportConfigFile` and `writeUpgradeBackup` it goes before the report or out-parameter. For `readResetPlan` it goes first, and for `resetFromConfigFile` it goes after the encoder. Internally the lock is built from that path and the INI calls use it. `setUpConfigFile` still sets `FileName` from `configFilePath()`, because the rest of the program finds the file through it. It then copies the value into a local and uses only the local, so the lock and the create steps agree on one path.

Edge cases to keep. An empty path must still give the lock an empty path and make the routines fail the way they do now. The backup test relies on `writeUpgradeBackup` returning false once the name is cleared. A backup's path is placed beside the given configuration file, not beside the global. In `cmdConfigApply` the "Nothing sent" message can now just use the chosen `configFile`, since it already holds `--from` or the usual file.

Every caller has to change. `cmdConfig` passes `FileName` to export and import, and `cmdSave` passes it to `saveSettings`. The upgrade path passes it to `writeUpgradeBackup`, and `firmware_upgrade::onBrowse` passes it to `recordFirmwareFile`. `cmdConfigApply` passes the chosen file straight through, with no swap or restore. The fuzzer's `expectedPlan` takes the path and wraps `GetSettings` in a lambda. Its `config_path.h` include and the `FileName` assignment go. Any other callers of these routines still need a look and must pass the path too.

The existing tests should keep the same expectations with the path passed explicitly. That pins down unchanged behaviour: the per-key reports, the damaged file left alone, the import checks, the export overwrite prompt, and reset outcomes for the usual file and for a backup. The lock-waiting test should hold a `ConfigFileLock` built from the same path the save, import and firmware-file changes receive, so it shows they all contend on one lock file.